The game window blocks while the game waits. Card flights, rests, sounds played to the end and the discard question all run their own nested waits or modal dialogs. The "a player left" message does the same. While one of these runs, network steps and the window's own events are stuck behind it. The game should instead wait without blocking and go on when the wait ends. Tests also need a way to run the game's timer and rests faster.

At present the engine's event hooks block. FlyCard, Pause and PlaySound return nothing. AskYesNo returns a plain bool, so it must stay on the screen until the player answers. PeerLost calls QMessageBox::critical, which holds the call until OK is pressed. I am moving the game to waits that resume. The hooks report whether the game now waits. A resume hook gets a ticket, calls game_.Resume and then AfterGameStep, and an answer hook hands the discard question's reply to AnswerQuestion. Another design would keep the blocking calls and pump events inside them. I prefer resuming from the event loop, because the LAN session can then hold back other machines' steps while game_.Waiting() is true, through DeferWhile.

The lost-player box becomes a window-modal QMessageBox that deletes itself on close. I keep it in a QPointer, so a closed box leaves a null pointer rather than a dangling one. Its finished signal returns to the menu only if the table is still up and no deal is running. The window also exposes Sounds() and a SetPace setter, and the pace goes into the setup from the next game on. A test should check that a paced game runs its waits and resumes in order. It should also check that a peer loss while a wait is open leaves the table until the box is closed.